When CBC is run with neither a relative nor an absolute gap configured, it can keep branching until the time limit on models whose objective is large. On general-integer knapsacks of near-identical columns, the search ran the whole limit after its bound had already met the incumbent, over a gap of about 0.079 on an objective of 4.25e9. Its default absolute tolerance asks for more precision than the objective's own rounding allows. Such searches should end once the bound meets the incumbent, without loosening the 1e-6 to which optima are held.

Right now RunCbc passes a relative or absolute gap to CBC only when the caller supplies one. Otherwise CBC falls back on its own absolute tolerance, which per the header is 1e-10. On an objective near 4e9 that means asking for a bound closer than the double rounding of the value itself, so the search cannot end by gap and runs until the time limit. Where the objective moves in a step, meaning every nonzero coefficient is an integer below 2^53 on an integer column, CBC already prunes on that grid itself. The stall therefore matters only for objectives without a step.

So I will add ObjectiveStep, which returns the gcd of those coefficients or 0 when any of them breaks the rule. I will also add ProofRelativeGap, which yields 1e-7 only when there is no step. The static_assert keeps that value below kOptimumMargin, so a claim's checks still demand a strictly better point. ProofRelativeGap also declines when objective_offset is nonzero, because CBC measures its gap on the objective without the offset and a relative gap would be wrong there. The value is set only when the caller gave neither gap, so explicit settings still win. I prefer a relative gap over a fixed absolute one because the trouble scales with the magnitude of the objective.

Other code has to follow. The claim check in the solve class should accept a bound up to a step away, using ObjectiveStep, because CBC stops there on grid objectives. Tests should pin down the following: ObjectiveStep on mixed, fractional, continuous-column and huge coefficients, nullopt when there is a step or an offset, and a user gap not being overridden.